The ManualClock test that checks concurrent timelines wake in deadline order spells out four nearly identical thread bodies by hand, each with its own sleep length, repeat count and log label. This makes the schedule hard to read at a glance and easy to get subtly wrong when adding or tuning a timeline. The test should express the same four timelines as data, with unchanged behaviour and expectations.

Right now ConcurrentTimelinesRunInDeadlineOrder starts four threads: "show" sleeps 1500ms once, "watchdog" sleeps 20s twice, "recheck" sleeps 5s once, and "probe" sleeps 3s three times. Each one logs its name plus "@" and at(clock) after every sleep. The lambdas differ only in those three values. The single-shot ones skip the loop, but a loop that runs once does the same thing. So I'll describe each timeline by a name, a Duration step and a step count, keep them in a small const array in the same order, and have one loop spawn a thread per entry.

The lambda has to capture the Timeline entry by value while still taking clock and log by reference, so [&, t] is the capture. Capturing t by reference would also work, since the array outlives the threads, but a copy is clearer. The name is a const char*, so I build the log line with std::string(t.name) before concatenating. wait_for_sleepers(4) stays correct because there are still four threads. The existing ordering assertions should pass unchanged, and that is the check that the refactor kept the same behaviour.